When a feature or testimonial body contains a "$", it can sit next to another "$" and be read back as a line break. A body like "Costs $$5", or one that ends in "$" just before a line break, then shows up split or changed in the details box and on the page. Typed dollar signs should come through exactly as typed, both on the page and when an entry is read back. Line breaks in bodies should keep working as they do now.

Today MakeFeatureItem and MakeTestimonialItem store the body as EscapeLineBreaks(ToCrLf(body)). That drops one final line break and turns each other line break into "$$". Reading goes the other way: FeatureDetails and TestimonialDetails call UnescapeLineBreaks, which replaces every "$$" with the line break. The encoding is ambiguous. A "$" the user types is stored as itself, so two typed dollars in a row, or a typed dollar next to an escaped break, cannot be told apart from a real break. No read-side logic can fix that, because the information is gone once the body is stored.

So a typed "$" has to stop being a bare "$" when it is stored. I could double it, or use some other escape, but then the page would have to undo that escape too. Storing it as the character reference "&#36;" avoids this: the page renders the reference as "$" with no extra work, and the reference contains no "$", so it can never join another one. The replacement must happen before line breaks are escaped, otherwise the "$$" I produce would be rewritten. I'll put both steps in one StoredBody helper, used by both Make functions. On the read side, a new BodyText first turns "$$" into line breaks and then turns the reference back into "$". I'll expose kStoredDollar in the header.

There are edge cases. A user who types "&#36;" literally will read back as "$", which I accept. Entries stored before this change keep their bare dollars, which may probably still need a look. Tests should cover these: "$$" and a trailing "$" followed by a newline round-trip through make and the details text; the stored item holds no bare "$" from the body; titles and names are left untouched.